The test helper that times work in a forked child keeps its own private copy of a routine that writes a whole string to a file descriptor. Other code needs the same loop. The test helpers should use one shared implementation, so that fixes to that loop land once and the copies cannot drift apart.

Today this file defines write_all in its anonymous namespace. It loops over write until the whole string is out, returns false on a zero or negative return, and advances by the count written. The child in measure_in_child uses it to send the elapsed seconds and the report back through the pipe, then exits 0 on success or 3 on failure. I am moving that helper into a shared posix_file header and including it here, rather than leaving a private copy beside the shared one. I still need to check that the shared write_all has the same signature (an int fd and a const std::string&) and the same treatment of a zero return, so the exit codes keep their meaning. It should also be reachable from tallyvane::testing without qualification, or with the qualification adjusted.

While touching the call, I am building the message into a named local string before writing it. That makes the exit expression easier to read. Nothing about the pipe protocol changes: seconds, a newline, then the report. A test should pin down that the parent still parses the seconds and the full report, including a report long enough to need more than one write. It should also confirm that a failed write still shows up as exit status 3.